When a gabion course sticks out beyond the one below and the program cuts it, the message names the course and the size it was cut to, and the page stays open with the cut values in the table. What the message does not say is what happens next. The user is not told that pressing the page's button again builds the wall as the table now shows it. On the gabion course page that button is Next, and in the new-project wizard it is Finish. The message should end by saying, with the button's own name, that this button takes the cut courses or that the user can change them first.

Today the walk tests type courses on two pages: the gabion course page, reached through Next, and the new-project wizard's gabion page, reached through Finish. For the cases where course 3 is cut, ExpectToldAndBuilt checks that the message mentions Course 3, does not mention Course 2, and gives the width it was cut to. It also checks that the page is kept, reads the table row as shown, and checks the wall that gets built. Nothing in these tests pins down how the message tells the user to go on. The user is left to guess that a second press accepts the cut.

The wanted message ends with one closing sentence: "The table shows them as they will be built: %1 takes them, or change them first." Here %1 is the button on the page where the message appears. The message text itself is built elsewhere, probably in the code that checks the courses and raises it, and that code needs a look to make sure it knows which page it is on. I don't want to hard-code "Next", because the wizard's button is Finish and the sentence would be wrong there. One form with the button's name filled in also keeps the two pages' messages alike.

In the test, I pass the button's name into ExpectToldAndBuilt as a const char* parameter. The step test supplies "Next" and the wizard test supplies "Finish". Then I check that the message ends with the sentence, with the name inserted through QLatin1String. I use endsWith rather than contains on purpose. It fixes the sentence as the last thing the user reads, after the course and size, and it would catch a stray second sentence or a wrong name.

This check belongs only on the told branch. Courses that fit pass without a word, and those cases must stay silent, so their expectations don't change. The escape walk, where Esc is pressed in the table after the cut, still only checks that the wall is left as it was. I leave it alone, though its message would now carry the same closing sentence.

I also rewrite the file's opening comment and the comment above the wizard test to say that Next or Finish takes the cut courses. That keeps the description of what the user is told matching what the tests check.